Some temporal edits and queries fail with only a bare engine status. Examples are removing a temporal arc that isn't there, asking for the temporal arcs of a node outside the plate, and asking with an order below 1. The log doesn't say which node is involved or why the call was refused. The same gap affects removing an outcome that a child can't follow: today the message only covers an outcome being added. Each of these refusals should log a readable reason that names the nodes, just as adding a temporal arc already does.

The arc rules in this header already give a reason for adding a temporal arc. FindTemporalArcRuleBroken reports kParentOutsidePlate, kChildOutsidePlate or kTemporalArcThere, and ArcRuleText turns each into a message. Removal has nothing like that. The JNI removal path calls network.RemoveTemporalArc and passes on whatever status comes back. The temporal queries (orders, parents, children, unrolled parents) do the same. I want a removal rule that reuses the add rule with the meaning flipped. An existing arc of that order becomes "fine". Finding no such arc becomes a new kNoTemporalArc. The plate-membership failures are passed through unchanged. That is less work than copying the checks, and the plate messages stay the same.

For queries, refusing through an ArcRule doesn't fit because there is no second node. So I'm adding a function that returns a reason string, or "" when it finds none. The reasons are a node that is not in the plate, or an order below 1. The order parameter defaults to 1, so queries that take no order can't fail on it. A dead handle also gets "", because the handle check has already dealt with it. The caller should report only when the engine status is not kSuccess and the string is not empty.

RefuseOutcomeForChild takes a new `inserted` flag, so the same message works for additions and removals: "take an outcome added to it" versus "follow the removal of its outcome". Callers that check children before a removal need to pass false. Every current caller needs updating to the new signature. Tests should check that removing a missing arc logs the "no temporal arc of order N" text, and that out-of-plate and order-0 queries log their reasons. They should also check that a refused outcome removal says "so none was removed".